Tile slots are fixed-size buffers that get reused. When a picture is stored into a slot that already held another picture, the result has to be exactly what a fresh, zeroed slot would hold. Nothing from the earlier picture may show through, and the reported status must be the same. This matters most when a large picture is followed by a smaller, uniform, undecodable or empty one. Clearing the whole slot on every store would also be wasteful. The same guarantee is wanted for reused data-tile slots, so that stale samples never reach the viewer.

StoreTilePicture decodes a picture into a caller-owned buffer of kTilePictureBytes. The existing tests always start from a zero-filled slot, and an undecodable input must leave that slot all zero. Inputs differ a lot in how much they write. A 60×60 24-bit picture writes many bytes, while a uniform "RGB\t1\t2\t3\t" record, an undecodable one or an empty one write little or nothing. Probably, a slot written over only gets the new picture's bytes, so whatever the earlier, larger picture wrote past that point is left behind. The alternative is that the slot gets cleared in full each time, which costs a pass over the whole buffer per store.

My plan is for each slot to carry a count of how far its last picture reached. StoreTilePicture takes that count, zeroes only the stale part up to it, and then reports the new reach. This bounds the clearing by what was actually dirtied, instead of wiping the whole buffer as a blanket clear would. The count must never exceed kTilePictureBytes, and every byte past it must be zero. A fresh slot starts at zero. Callers that reuse picture slots need to keep this count next to each slot, and those call sites still need a look. Data tiles have the same problem after purgeAll. Their test should check that bytes the new record does not cover read as zero, whether the new record is full-size, short, two bytes or empty.

The test pins this down for every ordered pair of big, paletted, RLE-compressed, uniform, undecodable and empty pictures, including each one stored over itself. For each pair it checks three things: the return value matches a fresh store, the bytes match a fresh slot exactly, and everything past the reported reach is zero. Counting those zeros needs std::count, so the test includes <algorithm>.